When the program is installed system-wide, for example in /usr/bin, the folder tree opens in the program's own folder. A user never has pictures there. A portable copy unpacked into a writable folder of its own should still open beside itself. An installed copy should open in the user's Pictures folder, or in the home folder if there is no Pictures folder, so the tree starts somewhere useful.

Today only the settings file makes this distinction. SettingsFilePath keeps the .ini beside the executable when the folder is non-empty, is not a system program folder according to IsSystemProgramFolder, and is writable according to access(W_OK). Otherwise it falls back to ConfigHome() plus "yuragimaru/". The start folder should follow the same rule, so I am pulling that condition into one helper, KeepsFilesBeside, and using it from both places. That way "portable" means the same thing for settings and for browsing, and the two cannot drift apart.

DefaultStartFolder takes the executable path and cuts it after its last slash. If that folder keeps files beside the program, it returns that folder. Otherwise it tries QStandardPaths' PicturesLocation, then QDir::homePath(). It takes the first one that is non-empty and is an existing directory, and returns it with a trailing slash through WithSlash(QFile::encodeName(...)), so non-ASCII names survive. If neither is usable, it falls back to the program folder. A missing executable folder fails access() and so drops to Pictures, which is reasonable. The test should cover four cases with HOME and an XDG user-dirs file that points Pictures at a Japanese-named folder: a writable portable folder, /usr/bin with Pictures present, /usr/bin with Pictures removed (which gives home), and a folder that does not exist. The caller that picks the tree's starting path still needs to be wired to this.